Clearing the hash table always wipes the whole allocation, even when nothing has been stored since it was allocated or last cleared. With large tables, repeated clears (on new games, on tuning runs that reset between positions, and so on) waste noticeable time. A clear should cost nothing when the table is already empty.

Right now tt_clear memsets tt.entries * sizeof(HashEntry) bytes whenever tt.table exists, whether or not anything was written. Callers that clear often, probably including the tuning commands now reachable from the console, pay that full cost each time. A fresh allocation from tt_table_calloc is already zeroed, and a table that was just cleared is zeroed too. So the waste is in clearing something known to be empty. I'll keep a dirty flag on tt. tt_allocate sets it false after allocating, tt_clear returns early if the table is missing or clean and sets it false after the memset, and tt_store_at sets it true after writing data and check.

Stores can come from several search threads at once, so the flag must be atomic, and I'll use relaxed ordering. In tt_store_at I check the flag before writing it, so hot stores don't keep writing to a shared cache line once it is already set. Relaxed order is enough because clears should only run when no search is active. This needs a look: tt's declaration must gain a std::atomic<bool> dirty. Tests should check that clearing a fresh table skips the memset, that a store followed by a clear really zeroes the table, and that clear after a reallocation is a no-op.